The web build of the show still expects the pack to be written into the in-page file system before start-up, and it reads the music module from there by path. The show itself now takes its files from an asset source and sends notices to a sink given at start-up, not through a global handler. The web port should work the same way: the page fetches the pack's files and hands them over as they are, and the show reads them from memory. A missing, oversized or foreign module should still give the show's own notice.

Right now the web port's musicLoad takes a path, reads the whole file with fopen into a char vector through readWholeFile, and reports audioErrorFileOpen when it can't open it or audioErrorFileFormat when the first four bytes are not "IMPM". vorlith_startup assumes the pack is already in the file system, and it installs noticeToPage with setNoticeHandler, which vorlith_shutdown clears again. None of this fits the show's current interfaces. AudioLibrary::musicLoad now receives an AssetFile, not a path. The image loader decodes bytes and gives failures to a NoticeSink. ShowSetup probably carries the asset reader and the notice sink, so the port has to supply both there.

So I need somewhere to keep the files the page fetched, and a reader over them. I'll give the page one exported entry point that allocates room for one file and returns a pointer. The page then writes the file's UTF-8 name followed by its bytes into that single buffer. One allocation per file keeps the JS side simple: one call and one HEAPU8.set. The PackFile keeps nameLength so it can split the name from the data. The pack lives in a namespace-level vector, not in WebPort, because the page starts the show again for every run and must not refetch. Growing that vector moves each PackFile, but moving a std::vector<uint8_t> keeps its heap buffer, so a pointer already returned stays valid. Negative sizes return null, and so does bad_alloc from resize. In that case the page can't write the file, and the show later finds no such file, which is the behaviour I want.

The reader, packFile, collapses doubled slashes in the manifest path. The show's paths may contain "//" while the page's names have single slashes. It then compares the result byte for byte with each stored name, and the first match wins. If the data part exceeds assetMaxBytes it reports AssetStatus::tooLarge instead of copying. Otherwise it copies the bytes and sets ok. When nothing matches it returns a default AssetFile, whose status is probably the not-found state. I should confirm that in the asset header rather than assume it.

In musicLoad, the shared audioFileError now decides the error: ok becomes audioOk, tooLarge becomes audioErrorMemory, and anything else becomes audioErrorFileOpen. This is the same mapping the openmpt library uses, so both ports report the same codes. looksLikeModule changes to take a pointer and a size over the uint8_t bytes. This also removes the reinterpret_cast that pageAudioModule needed. The early "not ready" and silent branches stay as they are.

Notices move from the global setNoticeHandler to setup.notices.show = noticeToPage, set alongside setup.assets.read = packFile. The clearing call in shutdown then has nothing to undo. The header comments need to say the pack is handed over instead of placed in the file system. The page's script still needs a look: it must call the new export for each fetched file before startup and stop writing into FS. The build flags may also no longer need the file system.

A test should pin down several things. A manifest path with a doubled slash finds the file stored under the single-slash name. A missing module gives audioErrorFileOpen, and a module over assetMaxBytes gives audioErrorMemory. Bytes without the IMPM signature give audioErrorFileFormat. A second startup after shutdown still finds the pack. The zero-length edge is worth a check too: a file with an empty name and no bytes may get a null pointer back from data(), which the page should treat as nothing to write.